The LIST output for entities such as multilines, hatches, text, tables, dimensions, viewports and block references starts each line with a raw class name glued to the first field. Proxy entities print nothing of their own. Every entity type should open its listing with the same consistent header, so output reads uniformly and proxies show their original class.

Right now AcDbMline::subList calls AcDbEntity::subList and then prints one acutPrintf line that starts with isA()->name() followed by vertices, scale, justification and an optional "closed" marker. Each of the other entity types does the same thing with its own format string. As a result, the same header format is repeated in every file. I want a single shared helper that prints the header, cadhost::listHeader, living in a listformat header, so every subList calls it right after the base listing. The entity-specific line then drops the class name and starts with an indented "\n  ".

For mline I keep the fields and argument order exactly as they are, and "closed" still appears only when m_closed is set. The sibling entities (block reference, region, hatch, mtext, table, text, dimension, viewport) get the same edit. Proxy entities gain a subList that prints the header and the original class name, falling back to an empty string when that name is null. Tests should check that the header comes out once per entity, that the detail line keeps its values, and that the closed/off suffixes still toggle correctly.